Several test and library sources have drifted from the project's formatting style. Wrapped expressions break in odd places, some lines are wider than others, and an include sits in the wrong group. The files should be brought back in line with the formatter so that its checks stay clean and later changes show only real edits.

In this test, the expectation on the first warning from `libraries.Apply` is wrapped with the expected string on its own line, away from `warnings[0]`. The formatter would keep the expected string beside `warnings[0]` on the first line and indent the continuation of the concatenation under that string. The same kind of drift shows up elsewhere. The `Block` helper concatenates strings across lines. Some `EXPECT_EQ` calls are split even though they fit within the column limit. The single-line `if` statements in `ExtensionRun` run past the limit. In the config library test, `ext/config_library.h` should come first as that test's own header.

This is a layout-only pass. The expected message text "Unable to retrieve function descriptor table" and the `StartsWith` check on the second warning keep their exact content, and so do the asserted sizes. No test needs to change its meaning. Running the formatter over the touched files is better than hand-wrapping, because hand-wrapping would just drift again. The existing tests should still pass unchanged, which confirms that no string was altered while it was being rewrapped.